The test helper type that describes one item element of a hand-written "Package.XML" (its node name and ordered attributes) is called ItemSpec. The name suggests a specification of what an item must be, which can mislead, and may be easy to confuse with other "spec" types in the project. In fact it is only setup data that the import tests write into the work folder. It should be renamed to say that it is test setup. The fixture, the builders SampleItem, With and Without, and the tests that use it should follow, with no change in behaviour.

Today ItemSpec is a plain struct with a node string and a vector of name/value pairs. SampleItem builds one from the sample installation's module table for a caption and an app file name. With replaces or appends an attribute, and Without erases one by name. ModuleTabsTest::WriteWorkPackage takes a vector of them. It writes each as a child of the export item list with its attributes in order. It then creates a file for each plain file name and a folder holding one file for each name ending in a backslash. Nothing about this data is a specification. It is what a test lays down before running the import, so "Spec" says the wrong thing about its role. A name ending in "Setup" matches what the fixture does with it.

I am doing a straight rename instead of a wrapper alias or a typedef kept for compatibility. The type lives only in test support, so there are no outside callers to keep working, and two names for one thing would just add noise. The struct's layout, its comment, and the bodies of SampleItem, With, Without and WriteWorkPackage all stay as they are. Only the type name in signatures and loop variables changes. WriteWorkPackage keeps its default arguments of version "3" and host::SampleProjectId.

Everything else that spells the old name has to follow. That covers the header declaring the struct and the free builders, plus the fixture declaration. In the import-items tests it covers the items vectors, the good item, the Case struct's member, and the per-case copy in the loop. I should search the whole project for any other use before building, since a missed one only shows up as a compile error. No new test is needed. The existing import tests, such as filtered items keeping their numbers and items being rejected for reaching outside the package, should build and pass unchanged, which pins down that the rename changed nothing.